The loop that performs a list of writes, stopping at the first failure and warning with the address and value, exists twice: once in Session::run for Write commands and once in Session::apply. The two copies can drift apart in stop-on-failure behaviour or warning text. I want one shared place for this so plain writes and applied setup files always fail and report identically.

Today the Kind::Write case in run iterates cmd.writes, calls write for each, and on failure warns with cmd.where plus "write %1=%2 failed" built from AddrDisplay and HexByte, then breaks. apply does nearly the same thing. It starts from cmd.writes, or from readSetupWrites(cmd.file) when readWhenRun is set, warns and returns false on a UsageError, and otherwise runs its own loop with the same message and an early return. The behaviour matches, but it is written out twice. I'll pull it into a private helper that takes the write list and the where prefix, returns false on the first failed write after warning, and returns true otherwise. It needs a declaration next to write and apply in the class, with a short comment saying it stops at the first failure.

Then run's Write case just assigns the helper's result to ok. apply returns early through the helper when readWhenRun is false. Otherwise it reads the setup file inside the try block, keeps the existing UsageError warning and false return, and passes the result to the helper. This drops the copy-then-overwrite of writes and the std::as_const. An empty list still succeeds. Tests should check that a failing write stops later writes and gives the same warning text for both Write and Apply commands. They should also check that a bad setup file still reports the UsageError message with the where prefix.